The menu bar's Print command has no screen of its own yet. The header offers envelope printing, address sheets, labels and calendar memos, but the user has no menu for choosing among them or for setting line feed, form feed and the printer port. Give Print a working menu.

Today the print header declares only the workers: print_envelope, print_envelope_block, print_calendar_memo and the rest. The menu bar's Print item has nothing to call. I'm adding a print-screens section to the header so the new menu file and its neighbours can share it. It holds print_menu as the entry point and draw_print_menu(item, live), where live turns off while a sub-screen such as the envelope or options screen is open. It also holds printer_options with its draw_printer_options, and envelope_screen. The menu code calls envelope_screen and printer_options through run_dimmed, so both must be visible outside their own files.

The envelope screen needs to step the address shown in a box forward and back. I'm declaring next_address_for_box and prev_address_for_box with a whole_chain flag: false keeps the step within the active list, true walks the whole chain. At either end the function returns the same address, and end() stays end(). Tests should check those two edges. They should also check that Left and Right wrap between Envelope and Exit, and that each hot letter picks its item.